The player can hang when the sound output thread hits an error while the main thread is closing the device. The worker waits for the main thread to show the error, and the main thread waits for the worker. Output-thread errors should still be shown once each, in the order they happened, without that wait.

Right now OnThreadException builds a parcel on the worker's stack and posts a pointer to it as MPM_THREADEXCEPTION. It then polls the parcel's shown event until the main thread signals or the window is destroyed. The decode thread can afford that wait. The output thread cannot, because the main thread may be blocked waiting for it while the device closes. It also cannot simply return early, because the parcel would die with its stack frame. So I move the exception into a member deque guarded by a mutex.

I post and push_back under one lock, so queue order matches message order, and a failed Post pushes nothing. The output thread passes wait=false and wparam 0. The decode thread still passes its event. HandleThreadException pops the front and signals only after Stop(), so a failure that repeats every step shows once. A test should cover an output error during close and a repeating decode error.